After restarting the app, the sync status line and the "Last sync" label on the Sync options page start out empty. The last sync's time and result appear again only after a new sync runs, which may be a long time if syncing on start is off. At startup, the app should show the previous sync's time and outcome, success or failure, as they were, so the user knows where things stand.

At present the scheduler holds only in-memory state. statusText() returns nothing until m_lastTime is set, and that happens only in done() after a sync in this session. So a fresh window shows a blank status. The fix is to keep the last time, a failed flag and the result text in the sync settings stored in the database. When setSettings() receives settings carrying a valid stored time, it takes them over, but only if no sync has run yet in this session, so a newer in-memory result is never overwritten. Because the stored time may be from an earlier day, statusText() should include the date in that case. The early "No password" failure in begin() also has to be saved, because it never reaches the worker. The failure to save that one is tolerated, since the message is still shown.

The test in this file adds a task, sets the sync interval to 0 so that nothing syncs on start, and runs one sync. It checks that the status reads "Synced at …" with "1 sent". It then recreates the window and expects the same status text, "Last sync: " plus that text on lblSyncLast, and no scheduler running. This proves the text comes from storage and not from a new sync.